The dispatch header and the code around it don't match the project's formatting style. Trailing comments are padded to far-off hand-picked columns. Some declarations are wrapped even though they would fit on one line. Short functions are spread over several lines with the brace on its own line. Include lists are out of order. As a result, every formatting pass or format check flags these files, and real edits get buried in whitespace noise. These files should be brought into line with the house style. The goal is for later reviews to show only real changes. Nothing about behaviour should change.

Today the header that declares the dispatch record lines up its trailing comments by hand. In `qzDispatchRecord`, comments such as "the event's display; none for timers…" and "registry references" sit at a fixed column far to the right of their fields. The same wide padding appears after `QZ_DISPATCH_DISPLAY` in the enum, on `args` in `qzCommandLineParts`, and on several fields of `qzPluginEventType`. `RegisterPluginEventType` is also declared across two lines, even though it fits within the project's line length as a single line. None of this matches what the formatter produces, so any run of it rewrites these lines.

The cause is that this code was aligned manually rather than left to the tool. The tool aligns trailing comments only within a run of consecutive commented lines, using the minimal two-space gap, and it breaks the run at any line without a comment. So I won't invent my own columns. I'll let the comments fall where that rule puts them. In the dispatch record, `display` stands alone because `kind` has no comment. The same applies to `bgpic` and `button`, and to `function` and `userData`. The five lines from `command` through `server` form one aligned group. `idPresent` and `resultId` form another. In `qzPluginEventType`, `name` and `type` align together, while `function` and `stub` each stand alone.

Fixing just this header would leave the neighbouring files still failing the same check, so I'll apply the same treatment to them in the same pass.
- The event-source state struct and `qzNetSourceEvent` get their comment padding reduced.
- The button record gets its comments realigned, and `AddSimpleButton` gets its declaration rewrapped.
- The special-key table is reflowed to the wider line.
- `CopyName` collapses onto one line.
- The definition of `RegisterPluginEventType` joins onto one line to match its declaration.
- In the timer-service glue, the include list is put into sorted order: `os_ticker` moves ahead of `os_time`, and `display_link` moves after the `platform` group.
- The one-line helpers such as `QuitFlag`, `TimerWait`, `ClearTick` and `PumpForWaits` collapse onto single lines with attached braces.
- The namespace-closing comment gets two spaces.
- Longer bodies like `CreateTick` and `MenuSelected` keep their bodies on separate lines but move the opening brace up.

An alternative would be to adjust the formatter settings to accept the hand alignment. The hand columns aren't consistent from one struct to another, though, so no setting would reproduce them. Matching the tool is also the only way a format check can stay quiet afterwards.

I need to watch a few edge cases. Every comment's text must survive word for word, because they document ownership, like "owned by the caller (OsFree)" and the handler's owned reply. Default member initialisers such as `{0, nullptr}` and `QZ_DISPATCH_NONE` must not change. Reordering includes is the only step that could change meaning, because a header might lean on something an earlier include pulled in. The moved headers are our own and are probably self-contained, but the build will confirm that. The key table's entries and their order must stay exactly the same, since `kHandlerKeyNames` counts the first 31 entries as the ones key handlers receive.

No behaviour test should change. The check is that everything builds and the existing suite still passes unchanged. The point worth pinning down is that a formatting check over these files reports no differences. That keeps later changes to the dispatch code free of whitespace churn.